The system test helper that reads a task's item rows always opens the workspace in the "ws" folder. Upcoming removable-disk tests need to read rows from a workspace in another folder, so the helper should accept any workspace folder while existing callers keep working unchanged.

Today SystemTest::Rows changes into P("ws"), opens the task database with kConnectionString and selects from tcitem2 by the task id. The folder name is fixed inside the function, so a test whose workspace lives elsewhere cannot use it. The new exFAT and ramfs tests want to inspect item rows and compare sources with targets. A stopped copy may be resumed after the disk is mounted again, and that test probably needs a workspace outside "ws".

I'll add a workspace parameter and pass P(workspace) to chdir. In the header I'll give it the default "ws" so every current call site compiles and behaves as before. I'm not writing a separate helper because it would duplicate the query and field mapping. The parameter is relative to P(), like the old literal. The chdir result still goes through EXPECT_EQ, so a missing folder shows up as a test failure. The existing callers, which now use the default, cover the unchanged path. The removable-disk tests will exercise both the default and other workspace folders.